The header comment on the mixture viscosity model is too vague to check. It gives only rough bounds ("liquid within 8 %", "vapour within 6 %") over -40 to 55 degrees C against the pseudo-pure models of R404A, R407C, R410A and R507A. It also does not say which superheated states were compared. The comment should cover the full -50 to +60 degrees C design range and give the worst deviation per blend and per phase. It should define the superheated states and explain the dilute-gas offsets, so users know how far to trust blend viscosities.

Today the comment above mixtureViscosityMethod quotes aggregate limits. The liquid is within 8 % except R507A at -13 % at -40 degrees C. The vapour is within 6 % at low density and down to -9 % for saturated vapour near 55 degrees C. These figures cannot be checked against anything specific, and the temperature range is narrower than the -50 to +60 degrees C range the line designer works in. I plan to replace the prose with a small per-blend table of the largest deviations for saturated liquid, saturated vapour and superheated vapour. I will state the superheated states exactly: 20 K above the dew point at half its pressure, 30 K above at the dew pressure, and 50 K above at 1 bar. Anyone can then reproduce the numbers.

I am keeping the explanation of where the worst cases fall. The liquid is worst at the cold end, because R143a has only a corresponding-states model. The vapour is worst for saturated vapour near 60 degrees C. At 1 bar the blends containing R32 read high and those containing R143a read low, which follows their components' own dilute-gas values. I also note that Herning and Zipperer's simpler rule moves these by under 1.5 %, so switching mixing rules is not the fix. A parameterised test should pin each blend to bounds a little above these worst values. It should also fail if a bound is more than two percent above the actual worst deviation, so the table stays current.